The random-read and random-write benchmarks for table cells are two near-identical copies of the same loop. Each keeps only its table, acquires a handle, walks a fixed list of random cells, notes any failing return code, and then checks the first cells. They differ only in the per-cell call, the call name in the error, and what the check expects. Every fix or tweak has to be made twice, and the two copies can drift apart. Please fold them into one shared harness. Both benchmarks should measure and verify exactly what they do today.

Today RandomRead and SetCell each repeat the same skeleton. Each calls KeepOnly on the key, acquires a handle with Acquire and skips with the error if that fails, and takes RandomCells of the table with a power-of-two mask. The timed loop indexes the cells with i++ & mask and records the last non-OK rc in bad. After the loop each skips with Err(call, bad) if bad is set, then runs CheckCell over the first cells and sets items processed. The only real differences are the per-iteration call, the name given to Err, and the verification. The read check runs for k below 1000 against the generator's values, passing nullptr. The write check also stops at k below i and expects the prefix of the 'Z' string cut to ColumnWidth of that cell's column.

I want one function template that holds the skeleton. It takes the state, the table, the key, the call name for the error, a callable op that takes the handle and a cell pair and returns rc, and an optional pointer to the written string. I prefer a template over std::function so the call inside the timed loop can inline and gains no indirection that would skew the numbers. A virtual or flag-driven switch inside one function would also put a branch into the hot loop. The pointer being null or not is the one knob the verify step needs, so a plain const std::string pointer is enough, and I need no second callable for checking.

The verify loop becomes k < 1000 && (!written || k < i). This keeps the read behaviour, which checks 1000 cells unconditionally since reading never changes them, and the write behaviour, which checks only cells the loop actually reached. A write run with few iterations would otherwise compare unwritten cells against 'Z's and fail. For writes, want is assigned from the written string, starting at 0 and cut to ColumnWidth(t->shape, p.second), as SetCell does now. For reads, nullptr goes to CheckCell as before.

Inside the lambdas, RandomRead keeps its 256-byte buffer in the outer function and captures it by reference. It still calls GetCellValByIndex with column p.second and line p.first, and still passes the buffer to benchmark::DoNotOptimize so the read is not elided. SetCell keeps the 256-char zeds string, passes zeds.data() with the column width, and hands &zeds as the written pointer. The zeds string outlives the harness call, so the pointer stays valid. The error labels stay "GetCellValByIndex" and "SetCellValByIndex", so skip messages read as before.

One subtle point: i now lives in the harness and counts iterations exactly as before. The mask still assumes RandomCells returns a power-of-two count, and I don't touch that. Passing the key by const reference rather than by value is harmless, because KeepOnly and Acquire receive the same string either way. The registered benchmark functions keep their signatures, so registration elsewhere needs no change, though I should confirm that nothing else calls them with different arguments.

To verify, I should run both benchmarks briefly and confirm they still report items processed and are not skipped. Forcing a very small iteration count on the write benchmark should confirm the k < i bound: only reached cells are checked, and the run still passes. If anything goes wrong, the skip message should still name the right call.